On the post detail screen, a post that has no media still puts the screen itself into the Tab order. Tabbing through such a post lands on the screen, which has nothing to page and draws no focus indicator, so the keyboard focus seems to disappear. When there is nothing to page, Tab should go round the controls and toolbar without ever stopping on the screen. A post with media should keep today's order, where Tab comes back to the screen. This matters for keyboard users, who must always be able to see where the focus is.

The existing tab-order test builds its own window: a plain QWidget with a QToolBar that carries the view's toolbarAction, and a PostDetailView under it in a QVBoxLayout. It resizes the window to 1100 by 760, shows and activates it, and waits for it to become active. It then presses Tab up to 30 times and collects every stop. Each stop must paint its focus, and the screen itself is expected among the stops. That is right for a post with media, because the screen pages through the media. The test for a post without media, PostWithoutMediaShowsItsInformationAlone, only checks that mediaPane is null, saves a screenshot and sends Right to a bare view. It never looks at where Tab goes.

The cause is probably that the view takes Tab focus whatever it holds, so with no media pane it still becomes a stop that has nothing to show. The behaviour fix belongs in PostDetailView's focus handling, and that code still needs a look. Media can also arrive after the screen opens and leave while it is open, so whether the screen takes Tab should follow the media pane as it comes and goes, not be fixed once when the view is built. The test for media arriving late is the place to confirm that.

For the test I need the same real setting as the tab-order test: a toolbar and an active window. Tab order and focus painting mean little on a bare unparented widget. Rather than copy a dozen lines of setup, I want one fixture helper that both tests call. It owns the window through a unique_ptr and hands back a raw pointer to the view, which the layout parents to the window, so nothing has to manage the view's lifetime separately. The helper returns a value, and gtest's ASSERT macros only work in functions that return void. So the wait for activation becomes an EXPECT_TRUE inside the helper. The tab-order test then keeps its own ASSERT_EQ that the focus starts on the view, and that still stops the run early if activation failed.

Moving that test onto the helper is mostly mechanical. `view.get()` becomes `view`, and `window` becomes `*window` wherever showsFocus and saveScreenshot take a reference. I bind the pair with structured bindings. The `[&]` lambda passed to qWaitFor uses `view`, and it needs a check that the compiler accepts capturing a structured binding by reference in C++20. The loop over light and dark appearances builds a fresh window each time, as it does now.

In the no-media test, after the existing checks, I show the same post in a window and press Tab a fixed 12 times. After each press the focus widget must not be the screen. Twelve is not enough to wrap through the info column and the toolbar's buttons more than once, since the five toolbar buttons, the star-author button and addTag alone make seven stops. I check on every press rather than only at the end, because one pass through the screen is exactly the silent stop I want to rule out.

The tests should pin down both sides. Without media, Tab never rests on the screen. With media, the existing test still requires the screen among the stops, and every stop, the screen included, must show its focus in light and dark.